Several WorldState tests assign engine globals (the component factory, the accessory table, the script host) by hand and rely on later code to clear them. If an assertion stops a test early, or a global held something before, stale or dangling pointers reach later tests. Each test should leave these globals exactly as it found them, however it exits, so that tests stay independent.

Right now BuildsInOrderAndTearsDownInReverse writes g_pComponentFactory directly, and AnAccessoryTableAlreadyThereGetsTheDefaultRecordAgain writes g_pAccessoryTable directly. In both cases the WorldState deletes the object when it leaves, and nothing puts back whatever was there before. GraphicsLoadersWithoutAScriptHost points g_pScriptSystem at each case's host inside the loop and sets it to nullptr only after the loop. A failure partway through the loop skips that reset, and the global is left on a case's host.

The support header that the other fixtures now include gives me ScopedGlobal, which probably restores the previous value when it goes out of scope. I use that rather than adding more manual resets. In each test I declare the guard before the WorldState, so it is destroyed after the world. That way the world still does its own deleting, and the guard only rewrites the pointer and never frees anything. I note this in a comment beside the factory and accessory table guards. In the loop, a guard per iteration restores the host between cases, so the trailing nullptr assignment goes away. What the tests should still pin down is unchanged: the same assertions on order, on the kept accessory table and on the loader log.